When the emulated PC runs in monochrome mode (KS_PC_MODE=7), the screen dump does not say so. A dump read back through KS_PC_SCREEN, or turned into a picture, cannot tell a monochrome screen from a colour one. Monochrome dumps should name their mode and read back the same. Colour dumps should stay exactly as they are now.

Today a dump is 52 lines ending with the "cursor ROW COL START END" line, and nothing in it records the video mode. The reader insists on 52 lines and caps a KS_PC_SCREEN file at 10074 bytes. So the monochrome menu demo dumps the same 52 lines as the colour one, and anything rendering from the dump has to guess the mode. I want the dump to carry a 53rd line, "mode 7", but only in monochrome. That keeps every colour dump byte-for-byte the same, so the many existing expectations built on the 52-line form keep holding. Always writing a mode line would change all of them for no gain. The reader should accept "mode 3" or "mode 7" on line 53 and refuse anything else there, including a blank line, naming line 53. More than 53 lines stays an error.

The size cap grows by the length of "mode 7" plus its newline, from 10074 to 10081. That changes the /dev/zero refusal text here and in the settings tests. In this file the monochrome menu demo test should expect 53 lines, with the cursor still on line 52 and "mode 7" last. Other monochrome expectations, such as the form kit's end-of-run dump, gain the same trailing line.